The image I/O class can read and write JPEG and PNG, but not JPEG 2000. Loading or saving a .jp2 file or a bare .j2k/.j2c codestream, by name or through a stream, should work. Saving by name should pick the right container from the extension.

Today the class declares loaders and savers only for JPEG, PNG and the layers formats. Dispatch by id has no cases for JPEG 2000, so a JP2 or J2K id falls through to RefuseFormat on save. The stream probes never recognise either format. The header needs eight public entry points: file and stream, load and save, for the JP2 container (id 13) and the bare codestream (id 14). They should follow the JPEG and PNG pattern so the FileLoaderB, StreamLoader, FileSaver and StreamSaver helpers can wrap them. Both loaders can share one reader, ReadJPEG2000Stream, because the decoder handles either layout.

The savers differ in the container they write, but they accept the same pixel formats as JPEG, so I am renaming JpegKeeps to a shared list. Other parts still to wire up: LoadFileById, SaveToFile, LoadStreamById, SaveToStreamFormat, ReadParams and the codec probes. JP2 should be probed before J2K. Tests should cover stream detection for both ids, and round trips of grey, RGB and RGB-with-alpha images checked against opj_decompress. They should also check that a .j2c name is saved as a codestream.